When the audio host program is missing, the failure message lists every place it was looked for. When the program is run from its build folder, the spot beside the program and the build's own spot are the same folder, so that place is named twice. The same happens when a folder is reached through a link or a path contains "..". Each real place should be looked at and named only once, with the first spelling kept and the order unchanged, so the message stays short and honest.

Today the constructor copies HostProgramPlaces(), or the single given program, straight into places_. That list is what is probed and what the missing-host message is built from. When the program sits in the build folder, the "beside this program" place and the build's place name the same file, so the message repeats it. A symlinked folder or a path with ".." does the same under a different spelling, so comparing strings won't catch it. I'll key each place by std::filesystem::weakly_canonical, which resolves links and ".." even when the file itself doesn't exist. If that fails, I fall back to lexically_normal. A bare name without a slash is left as its own key, because it is a command name looked up elsewhere, not a path. Only the first occurrence is kept, in its original spelling and position.

Tests need to reach this without faking the installed layout, so I'm adding a constructor that takes a vector of places. The string constructor delegates to it, so every construction goes through EachOnce. A test should feed an exact repeat, a link, a "..", and a repeat after a second distinct place. It should check that the message names each place once, in the order given, joined by " and at ".